When no web browser can be started, the Home action tells the user so and gives an address to copy. Today that is only checked loosely, in a separate test that relies on an earlier test having cleared the URL handlers. Nothing confirms that the copied address is the same information page the browser would have opened, with the same temporary file. The fallback should point to exactly that page, and the check should not depend on which test runs first.

The suite has two tests for Home. homeOpensOwnInformationPage installs a recorder as the URL handler for file, http and https. It checks that the recorded page matches the embedded one and ends in ".htm", and checks that the temporary file is gone once the window is destroyed. Only after that does it unset the handlers. homeWithoutBrowserShowsAddress builds a fresh LHBMainWindow and catches the QMessageBox through onNextModal. It takes the last line of the box text and asks only that it be a local file that exists. So it depends on the earlier test's cleanup, and it never ties the address to the page the browser path uses.

I am folding the fallback into the first test, inside the window's scope. After the recorder has captured its URL, I unset the three handlers and call visitHome again on the same window. Then I compare the message's last line, parsed as a QUrl, to recorder.urls[0]. That pins the fallback to the same page the browser would get, which probably means the window reuses its one temporary page rather than writing a new one. The existing check that the file disappears with the window then covers the fallback too. Because the handlers are now unset inside the scope, the trailing unset goes, and the separate test and its slot declaration go with it. One edge case: if an earlier QCOMPARE fails, the recorder may stay registered. Whether visitHome reuses the page still needs a look.